The text-entry dialog's Ok command is hard-coded in English, while its other captions, including Cancel, follow the chosen language. Users of other languages therefore see a lone English "Ok". The Ok command should show the text from the current language file, like the rest of the dialog does.

Right now FrmTxt builds m_cmdOk with the fixed string "Ok". Form_Activate refreshes every other caption from the language file through the text helper (the labels, m_cmdColor, m_cmdCancel), but it never touches Ok. So a language switch leaves that one command in English. The same pattern exists in the gradient, paste, colour-adjust, hot-spot and settings dialogs, and they should all get the same treatment so the dialogs behave alike.

The fix is to create m_cmdOk with an empty string, as m_cmdCancel already is. Then Form_Activate sets it from kTextOk, next to Cancel. Keeping the English literal as a fallback would hide a missing lookup, so I'd rather make the language file the single source. I still need to check that kTextOk is defined somewhere this file can reach; it is probably a shared constant. A test should open the dialog under a non-English language and check that CmdOk's text matches that language's Ok entry.